Looking up a key that a map does not have, which is what happens for most keys in a document, often takes several probes because small key indexes are kept up to half full. Absent-key lookups should settle in about one probe, so scanning stays fast.

Today `index_size` gives a map twice its field count in slots, rounded up to a power of two, with a minimum of 16. A map can therefore sit at up to half load. A key that hits an occupied slot walks the linear-probe run until it reaches an empty one. For a miss, that run is the whole cost. `key_hash` mixes only the length and the first and last bytes, so collisions probably make those runs longer.

I am fixing the size at 64 slots for up to 32 fields and 128 for up to 64. Both are still powers of two, so `slot_mask` masking keeps working. Scaling the old formula by a larger factor would push a 64-field map to the whole 256-slot pool or past it. `slot_capacity` stays at 256, which now fits an item map and three nested ones instead of one wide map and a few small ones. Both comments in the other file need updating to match. Anything wider than 32 fields gets 128 slots, so I should confirm that callers still cap maps at 64 fields. Tests should pin the sizes at 0, 32, 33 and 64 fields. They should also check that four small maps fill the pool, that a further map gets no plan, and that absent keys still look up as 0.